The frame-time benchmarks measure race frames and menu frames, but nothing measures what drawing the time-trial ghost adds to a race frame. Before the ghost's drawing cost can be judged or tuned, there should be a benchmark that drives a time trial on map 1 at 800 x 600. It should compare second-lap frames drawn with the ghost against the same frames without it. It should also report how many measured frames actually had a ghost to show, so that an empty ghost cannot pass for a cheap one.

Today openGame picks the resolution by hand. It sets resolutionIndex, fills screenWidth and screenHeight from resolutionSize, and fixes blurWidth and blurHeight at 256. The drive tool repeats the same three lines, so I fold both into one call, chooseResolution(resolution), which keeps the setup in one place. Its body still needs a look to confirm it sets the same state the three lines did.

For the benchmark itself, a ghost only exists once a lap has been driven. So the setup sets timeTrialMode and gameState Race, uses car model 0 with carTable[0].power, and seeds srand(1) so the run repeats. It then loads race 1 and drives undrawn with scriptedDriverKeys, updateStandings and raceStep until lapTiming.lapsCompleted reaches 1, capped at 20000 steps so a car that never finishes cannot hang the run. That first lap's line becomes raceGhost. I take a single Arg for the two cases. With 0 I clear raceGhost.samples, so both cases share the same warm-up and the same lap and differ only in whether a ghost is present. Building a separate run without time trial would change more than the ghost.

Inside the measured loop, each frame queries ghostNow before timedFrame and counts the hits into a ghost_frames counter. That counter is the check: it should be 0 with Arg(0) and nonzero with Arg(1). If the warm-up loop ran out before a lap was completed, the counter exposes a hollow comparison. Teardown unloads the race and resets timeTrialMode and gameState to MainMenu, so BM_MenuFrame and later benchmarks start clean. Like the others, it skips with an error when no window or content is available, and runs one iteration in seconds on real time.